When a program is selected while infinite repeat is engaged, the new program does not get its own delay time. It keeps the loop length that was playing. For example, "wiper" comes up at 800 ms instead of its own very short delay. A program should always sound as stored, whatever state repeat was in before it was picked.

Today `Zel::selectProgram` clears `kDlyClk`, `clockSyncOn` and `delayChanged`, then hands off to `CPresetSystemEffect::selectProgram`. That base call probably applies the stored values one parameter at a time. The program's `kDlyTime` therefore arrives while `repeatOn` is still true from the old state. `updateSyncedDelay` returns early whenever `repeatOn` is set, so the old 800 ms stays. Only afterwards does the program's `RptInf` switch repeat off. The existing test even encodes this as "keeps the loop length."

I could clear repeat inside the current override before the base call, but the result would still depend on parameter order. Instead I'll replace the `selectProgram` override with a private `applyProgram` that receives the whole value array, so delay, repeat and sync are applied from one program as a unit. `updateSyncedDelay` also needs to publish `delayChanged` with release after storing the time, and write the synced time back into the program. The test should pin program 1 at about 1.1 ms with repeat off, and program 2 synced at 250 ms.